An ASC table whose header gives a negative column or row count is accepted by the header reader, and the failure shows up only later as a generic size error. A negative count should be rejected right away with the bad-count result, and the header documentation should say that counts are integers of at least 0. Separately, the doc of ScanStreamFPNum should warn that storing its result in a double can round twice, and point readers to a correctly rounded way to read a double.

Right now ParseASCHeader reads lines two and three with FirstWordAsInteger. That only checks that the first word parses as an integer, so "-2" is a valid row count. The caller then catches it later as ascTooLarge, which tells the user nothing about which line is wrong. I'll add a small helper, FirstWordAsCount. It accepts the integer only when it is >= 0 and otherwise sets the count to 0 and returns false. Both calls go through it, so ascBadColumnCount and ascBadRowCount now cover negative values too. I'm leaving zero columns alone: 0 passes the header, and the existing "no columns" test still expects ascTooLarge from later checks. The header comments on the result codes and on ReadHeaderOfASC need to say "a count >= 0". The "negative rows" test should now expect ascBadRowCount.

The other edit is documentation only. ScanStreamFPNum returns long double, the text rounded to extended precision. A caller that assigns that to a double rounds a second time and can be off by one unit from the nearest double. I won't change its return type, since other callers probably rely on it. Instead the comment will send readers who need a double to convert the number's text once, with the double overload of Val or with ScanFPNum.